The main search loop of the match finder is hard to follow. In one stretch it picks the next match, grows the previous match forwards and the new one backwards while at least half the bytes agree, and then settles any overlap between the two. The two growth scans are almost the same loop written twice inline, with different index arithmetic. I want each of them stated once, with its bounds explicit, so the loop reads as a sequence of steps. The streams the finder produces must stay byte-for-byte identical to what it produces now.

Today `find` does the extension inline. Once a match is accepted, one loop walks from `lastScan`/`lastPosition` forwards. It stops at `scan` in the target or at `oldSize` in the base. It counts agreeing bytes in `same` and keeps the length where `same * 2 - i` beats `best * 2 - forward`, which is the length that maximises agreements minus disagreements. A second loop, run only when `scan < newSize`, walks back from `scan`/`position`. It stops when it would cross `lastScan` or go below the start of the base, and it uses the same scoring to give `backward`. The overlap split follows. All of this sits in the body of the while loop, between the match selection and the emission.

Nothing here is broken. The problem is that the two loops are near-duplicates whose differences are easy to miss. One increments `i` before scoring and starts at 0. The other starts at 1 and indexes at `-i`. Their stopping conditions also mix target and base bounds. I want each scan in its own const member of `MatchFinder`. Each takes the target pointer, the anchor in the target, the limit in the target, and the anchor in the base, and returns a length. The base pointer and the base size come from the `old` member, so the callers pass only what differs. A single parametrised function with a direction flag is the obvious alternative. I prefer two small functions because the off-by-one conventions differ, and folding them together would make the bounds harder to check, not easier. The `scan < newSize` guard stays at the call site, because whether a backward extension makes sense is the loop's decision, not the scan's.

The details have to carry over exactly. The forward helper bounds with `old.size()`, which is probably what `oldSize` holds in `find`; I should confirm that before relying on it. The backward condition `newAt >= newStart + i && oldAt >= i` is the old `scan >= lastScan + i && position >= i` with the names swapped in. When `lastScan == scan`, both scans return 0 at once. The overlap handling after them is untouched. The private declarations go in the header next to `longestMatch`. While I'm in `find`, I'll also realign the comments on the three cursor variables.

This sits alongside work on the apply side. The stream decoder gains an output buffer so that small reads don't call into the codec each time. Base reads go through a window instead of a seek per add. The finder change doesn't depend on either of those, but they ship together.

A test should pin down that the control, diff and extra streams from `find` are identical before and after for a spread of inputs. Those inputs should include a match running to the end of the base, the final iteration where `scan == newSize` and no backward extension happens, adjacent matches with no gap, and a gap where only some bytes agree, so that the half-agreement scoring decides the length. A round trip through the apply path should still rebuild the target.